SourceInstance keeps its user settings (port, host, serial, adb mode) and the live stream status (connected, frame size, frame rate, codec, frames decoded, camera capabilities) as one flat set of fields, mixed in with the connection and receiver state. It is hard to tell which fields come from the user's settings and which report what the phone is sending. I want the settings grouped together and the status grouped together, kept apart from the rest. Behaviour must not change, and the stream-thread tests should keep checking the same things through the new grouping.

Right now the tests read the instance's state directly off SourceInstance: `inst->connected`, `inst->width`, `inst->stream_fps`, `inst->frames_decoded`, `inst->stream_codec`. The lifecycle tests do the same with `inst->use_adb`, `inst->port`, `inst->host` and `inst->serial`. The capabilities go through a helper that takes the whole instance, `source_caps(instance(source))`. The object has `conn` and `rx` as groups already, but settings and status are loose fields beside them. So a reader can't tell what the stream thread writes and what the settings update writes. Any helper that only needs the status still has to take the whole instance.

My plan is to move the status fields into a `status` member and the settings into a `settings` member, with the same names inside each. This follows what the code already does with `conn` and `rx`. The other choice is to add accessor functions per field. That would add many small wrappers and still leave the layout flat, so I'm not taking it. The caps helper becomes `status_caps`, which takes a pointer to the status group. Code that reads capabilities then doesn't need the whole instance.

This is a rename only, so nothing about timing or concurrency should change. The counters and flags the tests poll from another thread are read the same way as before, just one level deeper. Whatever atomic or locking the fields have now has to move with them. I still need to check how `connected` and `frames_decoded` are declared so that moving them into a struct doesn't drop that. In this file every use moves from `inst->X` to `inst->status.X`: the unreachable-phone check, the announce-and-reconnect test, the per-connection codec test, and the decoder-that-fails-to-open test. The lifecycle tests, source-stop tests, caps fixture and the receive-loop fixture need the same change. The receive-loop fixture is moving into a shared header anyway. On the production side, every writer in the receive loop, the stream thread and the settings update has to follow.

The tests don't need new assertions. They should keep checking the same things, like five frames decoded, connected true, width 80, fps 30, and the codec matching each leg. That shows the fields still get filled from the same places after the move. The check that a replaced decoder is freed stays as it is.